The weighted-moment mean and variance queries can exhaust memory on their exact big-integer work and fail uncontrollably. They should instead report an out-of-memory result up front, the way the other statistics queries are being made to, so callers can handle the failure.

Right now WeightedMomentsF64::try_mean and try_variance call ints() and go straight into exact big-integer arithmetic. They can fail with a computed failure or StatsError::Degenerate, but nothing bounds the memory that arithmetic takes. If allocation runs out partway, the query dies instead of returning a Result. The other fixed-size queries (the plain, four-moment, plus/minus and covariance accumulators) are getting the same guard. So I'm opening a BigMemoryScope of kStatsQueryBytes at the top of each function and returning OutOfMemory{} when it isn't reserved.

I'm doing this per query, not inside ints(). That way the reservation covers the rounding that follows ints() as well as the reading itself. One fixed budget fits because these queries work on values of bounded width. The regression query is different: its size depends on the dimension, so it sizes its budget separately. Tests should check that a failed reservation yields OutOfMemory and that normal results, including Degenerate, are unchanged.